The update manifest can't carry anything beyond version, url, digest, notes and size. We want two things from it. Publishers should be able to stage a release so desktops pick it up gradually over a stated window. Signed manifests should state their own freshness, so a build holding a publisher key can refuse a replayed old manifest or an expired one. Older programs must keep working, simply ignoring the new keys. A manifest with half-stated or badly formed rollout terms should count as unusable.

Today ParseManifest reads "key = value" lines, keeps version, url, sha256, notes and size, and drops every other key. It calls the result usable when version and url are set and none of version, url or sha256 holds a control character. So the verdict code can't see any rollout window or freshness terms even when a publisher writes them. I'll add four optional wide-string fields to UpdateInfo: rolloutStart, rolloutHours, seq and expires. Each stays nullopt when the key is absent, so a manifest without them is exactly as before. I keep them as raw text rather than parsed numbers and times. The verdict side judges seq and expires against the stored highest seq and the clock, and it needs the raw strings to write a malformed value to the log. Storing them raw also means the parser doesn't reject a manifest just because its freshness terms are malformed. Staleness belongs to the signed-manifest check, not to parsing.

Rollout terms are different. I'll use ReadRolloutTerms from the rollout header. A manifest whose pair is malformed, meaning one of the two present without the other or either unparseable, is unusable, and the header comment has to say so. Tests should pin down that both keys missing stays usable, that a lone rollout_start is unusable, and that seq and expires pass through untouched.